The record-form base gives its save hook no way to tell whether the row being written is a brand-new record or an edited one, so forms that need to treat inserts differently cannot. The library's host object is reachable only from inside form subclasses. Window width is worked out from the toolbar, which is fragile. Wanted: the save hook learns whether the row was just added, the host object is reachable from plain code, and each form sets its own size and opens centred.

The base class declares a protected static host() that throws platform::Error (91) when there is no host. This ties a general lookup to form subclasses. I want it as a free function in the frame namespace. The forms still call it unqualified as host() in the operator, parameter and concessionaire forms, so they have to switch to frame::host() before the static member can go. I still need to check that the free function is declared and defined where the header's users can see it. The completeSave hook runs after the row's Update in the same transaction and sees only the row. I'm adding a bool saying whether the row is new, so every override has to change its signature: both FrmAnagraficaOperatori headers and sources, and any other form I find. Existing bodies ignore the flag for now. A test should check that Salva passes true after Nuovo and false after Modifica, and that a throw from the hook still undoes the Update.

I'm dropping toolbarWidth() in favour of a private routine that centres the window. Each form now sizes itself before load, for example resize(1000, 520), with a note that this width fits the whole toolbar. So the base no longer guesses a width. I'm renaming the private move(step) to moveRecordset. A member named move probably hides QWidget::move inside the class, which would get in the way of positioning the window. Every call site for record navigation has to use the new name.